A word-wrapping text view that has no client width yet still wraps. This happens before its window exists or while it is minimised. Setting text, turning on line numbers, changing the font or typing then splits every word onto its own line and inserts soft breaks. Wrapping should wait until a real width arrives.

Today the only guard is in SetWordWrap. It skips Rewrap when wrap is turned on while ClientW is 0 and leaves the wrap to SetClientSize. Every other route still reaches Reflow, and Reflow happily fits lines against a zero width. Those routes include setting text, toggling line numbers, FontChanged and character insertion. With no width, each word overflows, so each one gets its own line and a soft break is written into the buffer. The guard is just in the wrong place. Patching each caller would keep leaking as new paths appear. I will put a single early return in Reflow when ClientW <= 0, which also covers a negative width. It zeroes added and removed first, so callers see no change. Then the special case in SetWordWrap can go.

I still need to check that Rewrap and the callers cope with an early-returning Reflow. That includes `first` and `last` being left unset. SetClientSize must still rewrap once a width arrives. The test should drive every one of these paths on a wrapping view with no width. It should then require two lines, matching the one hard newline, and no '\r' in RawText.